The page-object lists (links, audio, video, buttons, galleries) are still writable directly on the book, so any caller can add, remove or clear records without the document knowing. Only the document should hand them out for changing, so edits stay traceable and book state stays read-only.

Right now BookDocument's MoveTo and Close pass the whole document, *this, to MoveRecordPaths and ClearPageObjectRecords. That only works because the record lists are reachable as fields on the book itself. TMainForm::FormDestroy also clears FAudioInfos, FLinkInfos and the rest one by one on Book. I want those lists kept in the FObjects member, with read access through accessors like LinkInfos() and write access only through one EditObjects() on BookDocument. So inside the document, MoveTo and Close should work on FObjects directly. They are part of moving and closing, so they don't need to report ObjectsEdited. The window's teardown can call ClearPageObjectRecords on Book.EditObjects() instead of clearing each list.

The helpers in ObjectRecords.h and the related headers probably need their signatures changed to take the record lists rather than a book, and I'll need to check every caller. The tests should pin down a few things. No field-writing expression compiles on BookState or BookDocument, including FObjects and the per-list clears. EditObjects exists on BookDocument but not on BookState. A plain struct with such a field still trips the check. Close still empties the links before the closed signal fires, and Open still reads the one saved link on page 2.